When the server runs under a per-process file size limit, a journal write that hits the limit should be treated like a full disk: changes pause, players get a notice, the log says why, and the server still stops cleanly with exit code 0. It should not be treated as a fatal failure. Operators do cap file sizes, and a capped journal should not end the game.

The existing full-disk test covers a disk that has run out of space. Pausing and then resuming on their own are handled for that case. A file size limit probably reaches the server differently: a write fails with EFBIG rather than ENOSPC, and the kernel may also raise SIGXFSZ, whose default action ends the process. Both paths still need a look. The error should fall into the same pause, probably reported as "File too large; changes are paused", and the signal must not kill the server before the write error can be handled.

To test it, I give ServerProcess an optional launcher that goes before the binary, so the test can run it under prlimit with --fsize=65536. The rc file lifts the action rate limits so flags go through quickly. Flags spread over x = k % 32 and y = k / 32, which keeps the number of chunks small. That way the journal reaches the limit while the log and the final save stay below it. The test sends up to 1000 flags and stops at the first answer carrying a notice. It then checks three things: a pause happened, the log contains that message, and stop() returns 0.